The fast-road bootstrap tests run only on FGfL7, with a fixed main-secret weight of 32. Nothing checks a full-slot complex bootstrap on FGf, which switches to a sparse secret for the raise and fuses the raise into CoeffToSlot. Running its sparse, fused and fast roads together, with the preset's own secret weight, is untested, so precision regressions there could go unnoticed.

Today the test fixture FastRoadKeys always builds FGfL7 contexts and draws a ternary secret of weight 32. It creates a plain KeyPack and KeyGenerator and calls genRotKeysForBootstrap(log_slots, false). That is enough for FGfL7. For FGf, though, the bootstrapper also needs a sparse-secret context, the encapsulation key and the fused rotation keys. So the fixture cannot drive FGf as it stands. I am generalising the fixture to take a preset and a weight, and keeping the one-argument constructor delegating to the FGfL7, weight-32 setup so existing tests are unchanged. The sparse context is built when isSparseSecretEncapsulationSupported(ctx) holds. Fused keys come from genFusedBootstrapRotKeys when isFuseModRaiseSupported(ctx) holds.

The new test builds FGf with log_slots 15 and weight 192, which I take to be the preset's own weight. It passes keys.sparse to the Bootstrapper and asserts that the sparse context is non-null, so a silent fallback to the dense path would be caught. It bootstraps a random complex message and checks that the output level equals getLevelAfterFullSlotBootstrap(). It also checks precision: mean above 20 bits and min above 18 bits, matching the existing FGfL7 two-output thresholds.